Double-clicking the file name in the main window's status bar should open that file. When the file is gone, the user should be told why nothing opened. The message should say the file was not found and give the full path. It should appear in the status bar's message panel, not in a dialog box that interrupts work.

The shell tests already pin down that a failed launch reports the error of its cause and never counts as a success. What they do not cover is how the file panel reacts when it is double-clicked and the named file does not exist. I still need to check whether MainWindow's handler for panelDoubleClicked on MainStatusBar::FilePanel fails silently, pops a box, or says something vague. The wanted result is "File not found: " followed by exactly the path given to setFileName, written to MessagePanel. A status-bar message is better than a message box here because a double-click on a stale name is a minor slip and should not demand acknowledgement.

The test builds a real MainWindow inside a TempHome. It calls homeseeding::ensureSeeded first, since the window probably expects a seeded home. A ScriptedDialogs instance captures any boxes so the test can assert there were none. It sets a path that was never created, emits the double-click signal directly, and checks both the panel text and that no dialog was raised. Separately, the tool command builders repeat the " -i "/" -o " switches and the three-way copy of the command line, so I fold those into shared helpers without changing their output.